The error-raising helper and its descriptor struct are being renamed from the "spec" naming to a "report" naming across the codebase. The old name is going away. Call sites in the database command code still use the old helper, so they must follow or the build breaks.

In this file, readAll and exportText loop on fsOpen or fsCreate. On failure they pass an initializer list to raiseSpec: the "DBCMD" subsystem, EG_OPEN or EG_CREATE, code 1005 or 1006, EF_RETRY | EF_DEFAULT, the file name and fsLastError(). They retry while the result is 1 and otherwise return it. Elsewhere, raiseSpec becomes raiseReport and RaiseSpec becomes ErrorReport, as already done in openOrRaise. Both calls here need to move to the new function name.

The braced list converts to the parameter type implicitly. Because the fields keep their order, nothing else at these sites should need to change, and the retry contract is untouched. I would rather not keep a forwarding alias for the old name, so that the rename is complete. The other raiseSpec callers still need a search. The ntx_cache include moves to rdd/ntx/ in related files, but not here. Existing tests that exercise retry on open and create errors should be enough. No new behaviour needs pinning.